The helper functions in the precursor-list test file are named in lowerCamelCase (runsOf, expectRuns, buildFromSetMasses, placementOf), while the project's own functions and methods, such as CreatePrecursorList, SortByColumn and WriteFileAtomically, use UpperCamelCase. The neighbouring test files have the same mismatch. This makes the tests read as if written under different rules and works against keeping one naming style across the codebase. The helpers should follow the project convention, with no change to what any test checks or how it behaves.

The file defines a handful of small helpers for its tests. runsOf turns a CPrecursorList into a vector of Run records. expectRuns compares those runs field by field with an expected vector. The PrecursorBuilder fixture has a protected buildFromSetMasses that makes a survey scan followed by MS/MS scans with the given set masses. placementOf reads the switching time and survey scan of one record. All four are lowerCamelCase, but the types beside them (Run, Placement, PrecursorBuilder) and the product API they call (CreatePrecursorList, GetAt, GetSize) are UpperCamelCase. Nothing is broken. The problem is that the code does not match the convention everywhere else.

I want to rename each helper to the UpperCamelCase form of its current name and keep the name otherwise the same: RunsOf, ExpectRuns, BuildFromSetMasses, PlacementOf. A new name for each would make the history harder to follow and the change harder to review. Keeping the words identical makes it purely mechanical. I'm not touching the test case names, the struct field names (function, setMass, switchingTime, surveyScan) or the expected values. Fields are a different kind of identifier from functions, so the function rule doesn't decide them here.

runsOf, expectRuns and placementOf are free functions, and the first two are inside an anonymous namespace. That means every caller is in this file. buildFromSetMasses is a protected member of a fixture local to this file, so the same holds for it. I still have to update every call site: the ExpectRuns calls in the set-mass tests and in RebuildingStartsFromNothing, the BuildFromSetMasses calls in the set-mass tests and in RebuildingStartsFromNothing, the multi-line ExpectRuns call in the per-function test, and every PlacementOf use in the placement tests, including the loop in WithoutSurveyScansEveryRunLiesBeforeThem. If I miss one, the build fails. That is the safe way to fail, but I'd rather get them all in one pass.

build, surveyScan and msmsScan are still lowerCamelCase, and so are the result and list members. They come from the shared WrittenDataSetTest fixture, not from this file. Renaming them here alone would break every other test that uses that fixture, so they need their own look later rather than being changed inside this one.

The sibling test files get the same treatment so the suite reads consistently. That covers the sort test helpers such as the literal exchange sort, identities and fill, the walk helpers in the survey-scan test, and the file-content helpers in the atomic write test. The survey-scan test also calls firstNotAtOrBefore and firstStrictlyLater on SurveyScanTimes, which means those methods are renamed in the product code as well, and any other caller of them has to follow. In the atomic write test, one single-statement for loop has no braces. I'll add braces there while I'm in the file so it matches the usual style.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the run grouping, dropping a run left open at a scan with no set mass (including NaN), placement against the last survey scan, and the rebuild from an empty list. A clean build plus an unchanged pass across the precursor, sort, survey-scan and atomic-write tests is the check that the rename is only a rename.